The preferences benchmark calls GameWindow::install() in its own setup. If another benchmark in the same program also needs the window system, it will install it again. The window system should be installed once per benchmark program, however many benchmarks use it and in whatever order they run.

At present each benchmark that needs the window system calls GameWindow::install() itself. The preferences benchmark's setup does this right after ClientBridge::install. BenchmarkEngine is a program-wide object reached through get(). Its private setup already installs the login protocol once. The window system is different, because it is left to whoever happens to need it. So a second benchmark that needs windows would install it a second time. I am not sure install tolerates that, and I will check before relying on it.

I would rather not install the window system unconditionally in the engine's constructor, because benchmarks that never touch windows would pay for it. Instead the engine gets a public method that checks a member flag. The first caller installs and sets the flag, and later calls return early. The preferences benchmark switches to calling this method. Any other direct GameWindow::install calls in the benchmarks still need a look. A check should confirm that calling the method twice installs only once.